Binding a local listening socket on a path that already holds a socket file always unlinks that file and binds anew. That is right when the socket is stale, but if another process is still listening there, it silently steals the name and strands the live listener. The second bind should fail, and the existing listener should keep its path and keep accepting clients.

Today GetListenUnSocket treats any existing socket file at the path as leftover. It removes it and binds, and the current test only checks that a second call returns a descriptor. A socket inode looks the same whether anyone is still listening on it or not, so removing it unconditionally is the cause. Regular files at that path are already left alone, and that must stay true. I want to tell stale from live before unlinking, probably by trying a connect to the path first. A refused connect means stale, so replace it. A successful connect means someone is listening, so return -1 and leave the file alone. A plain unconditional refusal would break the stale-file recovery that the existing comment promises.

The test should create a listener, stat its inode, and check that a second GetListenUnSocket on the same path returns -1. It should also close that descriptor if one comes back anyway. Then it should confirm the path still has the same st_ino, that a TSOCK client can Connect, and that GetAcceptUnSocket on the first listener accepts that client. The probe connect probably also reaches the listener's backlog, which still needs a look.